Tests that install a global hook (a version source, screen provider, presenter, exception handler, terminating flag) reset it to nullptr or a fixed value afterward rather than to what was there before. They also skip the reset when an assertion or exception leaves early. We want every test to put back exactly the previous hook on every exit path, so tests stop leaking state into one another.

Today TVersionSourceGuard calls TApplicationInfo::SetVersionSource in its constructor and passes nullptr in its destructor. That clears the source even when another source was already installed. Other tests are worse. They reset with a line after the code under test, which never runs if something throws. Some reset in TearDown, or write a hard-coded value such as SetTerminating(false). To restore the real prior value, the setter has to hand it back. So SetVersionSource now returns the source it replaced, and the other setters probably need the same treatment. I still need to check each one.

Rather than write one guard per hook, I use a shared scope object, testutil::THookScope. It calls a setter, records the old value, and restores it on destruction or on an explicit Restore(). It also has Keep for plain variables like DataLinkPrompt. The guard now just holds a THookScope member. Copying stays impossible as long as THookScope is non-copyable, and I should confirm that. Tests should pin down that nested installs unwind to the outer hook rather than to empty.